The line above the turning-point table in the analysis window is put together inside the window's Qt code. It covers whether a run has happened yet, the equilibrium, the turning points, a pass over the top, mid-run parameter changes, how the swings end and the progress of a running calculation. Because it lives there, nothing outside the window can produce the same wording, and it cannot be tested as plain text. I want this summary available as an ordinary text alongside the other analysis texts, word for word what the window shows, so a saved run report can reuse it and tests can check it.

Today the analysis window builds its status line itself. It takes the clause from swing_end_text, which starts lower case ("колебания практически затухли" and the like), and capitalises it with a local sentence() helper that relies on QChar::toUpper. Moving the whole sentence into the texts module means working on UTF-8 std::string without Qt. That loses the Unicode-aware upper-casing, so I need a small replacement of my own.

The clauses start either with a Latin letter or with a Cyrillic one, so a full case-mapping library is overkill. I will write a local capitalised() that handles three cases. For a..z it subtracts 0x20 from the single byte. For а..п (D0 B0..D0 BF) it subtracts 0x20 from the second byte. For р..я (D1 80..D1 8F) it changes the lead byte to D0 and adds 0x20 to the second byte, giving D0 A0..D0 AF. Letters outside а..я, such as ё, and anything else are left as they are. Both two-byte branches first check that the string is longer than one byte. I only call the helper on a non-empty end clause.

The new function keeps to what the window shows. Before any run it returns "Расчёта ещё не было: запустите расчёт кнопкой «ПУСК»." Otherwise it gives the equilibrium through bare_number_text and the count of turning points, then a note if the body went over the top. For parameter changes it gives the time of the last change, formatted "0.000" with the caller's decimal separator. Next comes the capitalised end clause. For an aperiodic end it adds the e-fold time, or says the deviation did not fall by e during the run. While the run is still going it adds the step count with plural_form, choosing шаг/шага/шагов. The header declares the function with a size_t step count, so it needs <cstddef>. The window then has to call this function and drop sentence(), and any report code can probably call it too.

Tests should pin down the capitalisation of a Latin letter and of letters from both Cyrillic ranges, with ё left unchanged. They should check the not-started sentence exactly, and that the decimal separator shows up in the change time and in the e-fold time. They should cover the aperiodic text both with and without a tau, and the step plurals for 1, 2 and 5. Finally, once a run has ended there should be no "Идёт расчёт" part.